The send-command dialog code still lives in a flat omni::bluetooth namespace. It relies on omni::compose and on an unqualified OutputStream, while the project is regrouping its code into nested namespaces: menu-code features, commands, and streams. This file needs to fit that layout so it compiles against the regrouped headers and its callers can find the dialog in its new home.

Right now SendCommandDialog and showSendCommand sit in omni::bluetooth. The file pulls in omni::compose with a using-directive to get DateTime and the clock helpers, and it names OutputStream<char> with no qualifier, so that name probably resolves from the enclosing omni namespace. The project is moving compose under omni::commands and the stream types under omni::stream. The bluetooth UI pieces are going under omni::menucode. After that move these names no longer resolve. I open the namespace as omni::menucode::bluetooth and switch the using-directive to omni::commands::compose. I spell out stream::OutputStream in both the constructor and showSendCommand, which keeps the definitions matching the header declarations. A broad using-namespace for stream would also work, but explicit qualification keeps the dependency visible.

The header's Clock alias and the port_ member need the same updates. Callers also need the new qualification: the entry dialogs reach showSendCommand, showAddressBarcode and the radio list through menucode::bluetooth. Behaviour should not change. The existing dialog tests need only their namespace references updated. They should still pass unchanged, showing the clock refresh and the send path still work.